The Tools menu items are stored under an old mode numbering that does not match the application's tool numbers. So looking up a tool's menu item, for example to check-mark the active tool, can reach the wrong entry. The items should be kept by tool number.

Right now `generateMenu` fills `menuModes` through a separate `mode` field in `kTools`. That field maps diode to 8, move to 7, caption to 3, invert to 4, remove to 5 and IC to 6. The tool numbers `selectMode` accepts are different: 0 default, 1 device, 2 wire, 3 diode, 4 move, 5 caption, 6 invert, 7 remove, 8 IC. Any code that indexes `menuModes` with a tool number therefore lands on the wrong item for every tool except default, device and wire. The `kTools` rows are already listed in tool-number order. So the simplest fix is to drop the `mode` field and store each item at its row index `i`. Keeping the field and translating in every caller would leave two numberings that must be kept in sync.

The separators placed before rows 1 and 8 stay where they are. I'll add a comment on `kTools` stating the tool order. The menu-layout test should pin down a few entries: `menuModes[2]` is wire (tag 18), `menuModes[3]` is diode (tag 24), and `menuModes[8]` is IC (tag 23). Its comment should also say "tool number".